Several test fixtures that need a script host backed by a temporary "pkg" file system each repeat the same setup by hand. Each one owns a TempDir, a file-region buffer and an hxFileSystem, starts them, initialises the host, and tears them down in the right order. The action-script test is one of these copies. I want it to use the shared support fixture so that setup lives in one place and stays consistent. Its existing combo-fixture tests should behave as before.

Right now ActionScriptTest derives from ScriptHostTest and does its own file-system work. In SetUp it starts `files` on `fileRegion` with the temp directory's "pkg/" path, then calls `host.init` with those files. Its TearDown calls ScriptHostTest::TearDown and then `files.shutdown()`. The same block appears in HostFiles, ScriptEngine and GameClassTest. The shared script-host header is also moving from tests/script to tests/support, so this include has to follow it.

My plan is to derive from ScriptFilesTest, which owns `dir`, `files` and the region, and to drop those members here. SetUp calls the base first. An ASSERT failing inside the base SetUp only returns from that function, so I check HasFatalFailure() and return before touching `host.L`. Without that check, registerPcallAndError would run on an uninitialised state. I delete TearDown entirely, so the base shuts down the host and files in its own order.

The 1 << 20 region matches what this fixture already used, so I keep the default constructor. GameClassTest passes 4 << 20 because it needs more. This fixture registers no engine or value classes, so no class option is needed. The fixture still writes "pkg/scripts/combo_fixture.lua" through `dir` and loads it with `host.loadScript`. That now depends on the base exposing `dir` with the same "pkg/" drive, which is worth confirming. The existing tests should pass unchanged. The useful check is that the per-test footprint accounting, `stats.footprint - stats.freeBytes`, still reads the same with the base-owned region.